The Password boxes on the host setup and client setup menus show the typed password in plain text, so anyone watching the screen or looking at a screenshot can read it. These fields should hide what was typed while still editing normally.

Both initHostSetup and initClientSetup create their "Password" field with addTextBox, just like the name and address fields. TextBox::display draws the raw text, and keepCaretVisible and detectCursor measure that same text. So the password appears on screen character for character. I want a per-box switch that makes the box draw one '*' per character while getText still returns what was typed. That means the scroll offset, caret position and pointer hit-testing all have to work from the starred string. Otherwise the caret lands in the wrong place whenever the glyph widths differ. Keeping one helper that returns either the text or its mask, and using it everywhere the box draws or measures, keeps these paths consistent. Hiding the text at the menu level would not work, because editing has to act on the real text.

Here the only change is chaining setMasked(true) onto the two Password boxes, which assumes addTextBox returns the TextBox pointer. That needs a check. Turning masking on should re-run keepCaretVisible, because the star widths change the offset. A test should type a phrase into a masked box and check that getText is unchanged. It should also check that the scroll offset and the drawn pixels, caret included, match those of an unmasked box holding the same number of '*'.